The output-file writer only works on POSIX systems today. It relies on descriptors, unnamed files linked into place, and a directory descriptor, so it cannot be built or used on Windows. We want the same guarantees there. An interrupted run must leave no stray file behind. An existing file must be replaced only by a complete one. Special targets and standard output must behave as they do now. On Windows the file should have a hidden temporary name from the start, and the system should remove it if the process ends before it is moved into place.

Right now `OutputFile` keeps the file being written in an `int fd_` and the target's directory in an `int directory_`. The POSIX sources use both as descriptors. `linkTo` builds a `/proc/self/fd/%d` path from `fd_`, and `writeOut` and `awaitReader` put `fd_` into a `pollfd`. None of this fits Windows, where a file is a HANDLE, a pointer-sized value, and there is no unnamed-file linking. I want the class shape shared by both systems, with the system-specific work done in separate sources: output_file_windows.cpp and output_publish_windows.cpp next to the POSIX pair.

I'm widening `fd_` to `intptr_t` so it can hold either a descriptor or a handle, keeping -1 as the value that is neither. I'm choosing that over a per-platform typedef or a union because the common code only compares against -1 and passes the value on. The catch is that POSIX calls now get an `intptr_t`, so `linkTo`, `writeOut` and `awaitReader` need an explicit `static_cast<int>` for the snprintf format and the `pollfd` field. Other POSIX uses of `fd_` probably need a look too.

Windows also needs two new members. `directoryName_` holds the directory as a full wide path ending in a separator, because there is no directory descriptor to work relative to. `held_` holds the temporary file's handle after writing. It is presumably opened so that closing it deletes the file, which is what lets the system clean up after any kind of exit until the rename. The header comment has to say all this. Tests should cover a normal commit replacing a file, which must keep its mode and owner on POSIX. They should also check that a killed process leaves no temporary file on either system, and that standard output and special files are still written directly.